When a 32-bit plug-in runs in fmsim, host objects live at low addresses, so their handles always reach Java as positive numbers. The real host can hand out addresses above 0x80000000, which turn negative in Java. I want an opt-in mode that places every host object up there, so plug-ins can be tested against negative handles.

Today HostObject has no allocator of its own, so every object, and the views inside it, comes from the global heap. The quarantine eviction frees that memory with the global ::operator delete. On a 32-bit process the heap sits low, so a plug-in's signed handles never go negative. I could try to steer malloc, but the simpler route is to give HostObject a static operator new and operator delete. These forward to allocateObjectMemory and releaseObjectMemory in placement.h, which decide by the placement mode. The high region is probably reserved with mmap at a fixed address above the floor, trying several candidates in case one is already taken.

Eviction must call HostObject::operator delete, or memory from the high region would go back to the wrong allocator. The main program has to enable the mode before any object exists and exit with an error if no region can be reserved. A test should run a 32-bit plug-in, likely under the emulator hook in runCommand, and check that handles arrive in Java as negative numbers.